Every call to Send in the network port must pass a stall timeout, and the one caller, WriteComm, always passes kWritePatience. The only allowed value is effectively fixed, so the parameter adds noise and invites callers to pick a shorter stall that would misread a slowly draining server as a failure. Send should always use the write patience, with no caller able to choose another value.

Right now Send takes a Clock::duration stall and polls with PollUntil up to lastProgress + stall. WriteComm copies kWritePatience into a local and passes it to both the raw and the escaped paths. The reason for that value, that a server whose line drains slowly can take nothing for minutes and this is no failure, is written only as a comment in WriteComm. Send itself knows nothing about it. I want Send to use kWritePatience directly in its PollUntil deadline, and I want the reasoning moved into the declaration comment so a reader of Send sees why it waits so long. I am dropping the parameter instead of giving it a default, because a default would still let a caller choose a shorter stall.

The other behaviour should stay the same. Send still ends short when wakeFd is readable, reports the count in `sent`, and returns false on POLLHUP or POLLERR. SendControl and any other callers of Send probably need a look to confirm they compile without the argument. A test should pin down two cases: a write that stalls past kWritePatience returns ok with a partial count, and a wakeFd signal ends it early.